Today an output file is written straight under its final name. If the run fails or is stopped partway, a truncated file sits where a finished one is expected, and other tools or the user can't tell it apart from a complete result. The output should show up under its real name only once it is complete. Leftovers from earlier interrupted runs should not pile up in the output folder. Writing to a device such as /dev/null has to keep working, and the end-of-task notice should name the output file.

At present OpenFile hands output.FileName to TUnicodeFile::ForPath with write access, so every byte goes directly into the final name. There is no point where the file could be swapped in once finished. I want regular files written under a part file's name and put in place at commit. So I stat the target first. If it exists and isn't a regular file, I keep the current ForPath route. That covers /dev/null, and ForPath already refuses pipes, sockets and folders. Otherwise I create a TPartFile for the name and build the TUnicodeFile through a new ForDescriptor that takes the part file's duplicated descriptor. TUnicodeFile's AVIO setup gets split into MakeContext so both constructors share it.

The muxer can reopen the output by name, for example in a fast-start rewrite. That means oc->url must point at the part file too, or the rewrite would land on the final name. I free the old url, strdup the part path through FileLibraryName, and treat a null result as bad_alloc. Before creating the part file I clear leftovers in the target's folder with TPartFile::RemoveLeftovers, using the run's start time so other tasks' live part files in the same run aren't removed. The engine now stamps RunStart on each task. When it is unset, as for a task not started by the engine, I fall back to now. FolderOf gives the directory prefix, or an empty string for a bare name. NameIfTaken moves from the task options onto the output, so commit can decide what to do if the final name is taken.

Tests should cover these cases. A failed run leaves no file under the final name. /dev/null still works. A fast-start output ends up complete under its real name. A concurrent task's part file survives the leftover cleanup.